After a damaged settings file is recovered, the user's toolbar layout is kept and one message names the copies saved. The start after that should also quietly keep the same layout, with no second message, and the test's description should promise this.

The test comment above damagedSettingsKeepTheFileAndTheToolbarLayout_data says today that the damaged file is kept and the user is told once where. It also says the user's layout is kept even though the missing version would have the start replace it, and that the rewritten file reads as settings again. It does not say what the following start does. The layout version is lost with the settings, so a second start probably risks treating the layout as out of date, replacing it or warning again. I want the description to cover that start as well. I am also reordering it so the layout case reads as one thought: a layout with a damaged record too is taken for what can be read of it, kept as it was, and still reported in the single message.

Only the comment changes in this file. The test body probably needs a step that starts again after recovery. That step should check the layout is unchanged and no message appears. Whether the startup code already writes the layout version back still needs a look. The rows where the copy cannot be made, and the file is left as it is, should keep their current meaning.